When a net radio station sends no name of its own, songs recorded from it get an empty %station% in the song name pattern. The resulting folders or file names then lack any station identity. Instead, %station% should fall back to the station URL's host, so recordings stay grouped and recognizable.

In OpenSong, the place for a new song comes from PlaceOfSong with the name pattern and a record that includes stationName_ directly. If the stream never announced a name, stationName_ is empty and %station% expands to nothing. That can collapse folder segments or leave names ambiguous across stations. The fix belongs at this one call site: when stationName_ is empty, I pass the host part of stationUrl_ instead. I keep stationName_ itself untouched, because other places probably show or compare the real announced name, and a fallback written into that field would hide that the stream never named itself. Taking the host from the URL needs a small helper in the net code, added alongside this.

Edge cases: a stationUrl_ that has no usable host should give back an empty string, not fail. A URL with a port or credentials should give back just the host. Whether the host's characters are safe in file names probably depends on how PlaceOfSong already sanitizes fields, and that still needs a look. Tests should pin down that an empty stationName_ gives the URL host in %station%, and that a non-empty name still wins.